Pressing Escape on the team editing screen does nothing. Like the other menus, it should act as the screen's EXIT button and return to the team selection screen. This lets keyboard and gamepad users back out without having to move the selection onto EXIT first.

The MenuEditTeam constructor creates its EXIT button with add_action_button and throws the result away. The button is bound to bc_set_menu with MODE_SELECT_TEAM_TO_EDIT, so the screen has no record of which widget is its way back. The shared update loop in t_game_mode is gaining Escape handling. When Escape is pressed, the selected widget is not taking keys, and an exit_widget is set and visible, the loop fires that widget's fire1_down bindings. A screen that leaves exit_widget unset therefore ignores Escape. The other menus are being wired up in the same way, and add_exit_caption records its button itself.

The fix here is to store the returned button in exit_widget. That reuses the existing binding, so Escape and a click go to the same place, and there is no separate bc_set_menu call to drift out of step. The team name field is an input widget, so while it is taking keys, Escape should cancel the text entry rather than leave the screen. A test should check two things. First, Escape on this screen with nothing being edited switches to MODE_SELECT_TEAM_TO_EDIT. Second, Escape while w_team_name is in entry stays on this screen.